Running `--sprites` on a .far archive that holds several objects gives no useful result unless `--archive-object` names one. Without that name, the user has no easy way to find out which objects the archive holds. In that case `--sprites` should list the archive's objects, one per line, and exit successfully. With `--archive-object`, it should still list that object's sprites.

Today `listSprites` goes straight to `openObject(objectFile, member)`. For a multi-object archive with no member named, that call probably fails, with an error like the "--archive-object NAME: a.iff, b.iff" message that `warhol --into` gives. Failing is fine when painting, since the command must know its target. But `--sprites` is the listing command, so its answer should be the list of objects. I'll check at the top of `listSprites`. If no member is given, `ObjectPainting::isArchive` is true, and `archiveObjects` returns more than one name, it prints the names and returns Done. Names go through `ShownNames::printable`, or into an "objects" array for `--json`. A note tells the user to choose one with `--archive-object`. An archive with a single object falls through to the normal path. A `PictureError` while reading the archive becomes an input error.

The help text for `--sprites` needs a clause for this case. The test should pin down that `--sprites` on the two-object archive exits with code 0 and prints exactly "a.iff\nb.iff\n" on stdout, with the note kept out of it. It should also check that adding `--archive-object b.iff` lists that object's sprites, for example one whose export name is Warhol_large_front_p.bmp.